Opening a very large DOCX or ODT, one with a huge number of tiny paragraphs, takes far more memory than it should. The worst moment is when the read body is cut into chapters: the whole body and the chapters being built from it are alive together, so peak use is roughly double. Such documents should open within a fixed memory budget, with chapters, headings, anchors and notes exactly as they are today, and with the paragraphs read up to the document's element bound still coming out whole.

Today `BuildChapters` walks `content.body`, a single `std::vector<Block>`, twice. The first pass counts headings per level to choose the split level: the first of levels 1 to 3 that has at least two headings. The second pass moves each Block into `cut.back()`. It starts a new chapter at a heading of that level or shallower, or when the current chapter reaches `kOfficeChapterBlocks`. It also gives each heading an `ofh<n>` anchor and records a `HeadingEntry`. Only after the loop does `content.body.clear()` run. Until then the body's storage stays allocated: the moved-from Blocks still take up their slots, and the chapters take new storage beside them. While reading, `body` also grows by reallocation, so its capacity can be well beyond its size.

My fix is to keep the body in runs. The reader side gets `SetBodyAside`, which moves `body` into `bodyParts` once it holds `kOfficeBodyPartBlocks` blocks. Here I push whatever is left in `body` as a final run and leave `body` empty. Both passes then walk the runs in order, and each run is released with a swap against an empty vector once its Blocks are moved. At the end `bodyParts` is cleared instead of `body`. Then only one run's worth of moved-from storage exists beside the chapters at any time. I considered building chapters while reading, but the split level depends on heading counts over the whole body, so that cannot work without a first full pass. Reserving a single vector would not free anything early either.

The result must stay identical to walking one vector. The heading count has to cover every run, or the split level could change. `cut`, `titles` and `number` live outside the run loop, so chapter breaks by size, anchor numbering and titles carry across run boundaries. A run may be empty; pushing an empty final run when `body` is already empty costs nothing. Other places that read `content.body` after reading probably need a look, since most of the body may now sit in `bodyParts`.

The test should open DOCX and ODT files whose tiny paragraphs go ten beyond `kMaxDocumentElements`, under an allocation budget. It should check that the body chapters hold the first paragraph, every whole paragraph, and the italic cut line. It should also check that the last whole paragraph reads "x", that the first block reads "first1", and that the notes chapter comes last and holds a single block.